Today every breeding in a generation is planned before any breeding starts, so the other threads sit idle during that planning. The breedings should instead be planned while they are being bred, with children and later random draws exactly as before. That way generations finish sooner.

Today PlanByRates or PlanByElite walks all the breedings on one thread and records the seed of each, skipping its draws with SkipBreed, before Breed hands any work to the pool. I want the calling thread to plan breeding k while other threads already breed the ones planned before it, and wait only when they catch up. The catch is that SkipBreed takes whole TZELAgent parents and reads their ZEL block count, their chromosome bit count and their Genotype flag. Once threads are shuffling and breeding, those agents are being changed underneath the planner. Rather than locking, I take a small snapshot per parent, TParentShape, before any thread touches the population. I add a SkipBreed overload on that snapshot and keep the agent version as a thin wrapper over it.

The snapshot holds only what SkipBreed reads. A shuffle of a program leaves its length and kind as they are, so snapshotting before the shuffles is still exact. The population side needs a vector of shapes, plus running fitness sums for rates selection. It also needs PlanBreeding and a Breed that takes R, which probably means the old planning functions have to be split. A test should check that the overloads advance R identically. It should also check that a generation under either selection mode gives the same agents and the same next draw as the sequential plan, whatever the thread count.